Two agent test fixtures carry identical copies of the same setup and helper code. One copy restarts the fake Google server so that it keeps its accounts in a state file and points the agent at it. The other counts batch operations of a given type in the server's request log. Any fix has to be made twice, and the copies can drift apart. Both fixtures should share one version of each through the common test base.

Right now this fixture's SetUp and one AgentProcessTest case each repeat the same steps. They stop the server, restart it with `--state` pointing at server.json in the data directory, add kAccount with kPassword, and set googleServiceBaseURL to the server's base URL. Both fixtures also define the same batchOperations. It walks server.requestLog(), keeps POST entries whose URL contains "/batch", and counts occurrences of `type="..."` in each body. Nothing is broken. The duplication is the problem, and the preference key is spelled as a literal string in both places.

I'll move both helpers into AgentTest, since both fixtures already derive from it and it owns `server` and `data`. The restart helper returns bool, so callers keep ASSERT_TRUE with the same failure behaviour. If start fails, it returns before adding the account, just as the ASSERT did before. I'll use the googlekeys constant in place of the literal. Once the copies are gone, QJsonObject is no longer used in the fixtures, so those includes can be dropped, and AgentTest's file gains the JSON includes it needs. The existing tests act as the check: they should keep passing with the same batch counts and the same account persistence across the restart.